When several live-video popups are open, a further popup is placed among the others from where they were asked to go, not from where they end up. The window manager may frame a popup, move or resize it, or a screen may go away, and then popups end up covering each other's title bars, header rows or door buttons. A popup placed among others may also grow past its slot as it takes its picture's aspect. Popups should settle into free places once things move this way, and should stay where the user put them.

Today the popup class knows the place it wants (`wantedPlace`) and, through `settleOnceFramed`, it moves its real frame to where the guessed frame was meant to go. The owner's window interface moves a popup that is already shown only with a bare `move` and `resize`, which leave `wanted_` as it was. `shownBounds` reads `x()`/`y()`, which are wrong while the popup is not framed yet. Nothing tells the owner that a popup came to stand somewhere other than asked, so the owner cannot place the others again.

The popup needs to say where it stands, using the asked place while `settling_` is set. It needs a `placeAt` that moves it while shown, sets `wanted_` and raises it. If the place equals `wanted_`, it should not ask again, so a window manager that overrides it does not start a loop. It needs a size limit (`keepWithin`) that holds while `fitToPicture` fixes the aspect, and that is cleared in `stopVideo`. It needs a flag for moves by the user, reset on `startVideo`, because those places must stay as they are. It also needs a `placeSettled` callback. I will run that callback from the event loop and merge repeated triggers into one (`settledToTell_`). A frame event plus a screen change should re-place the popups once, and the callback should not re-enter while the popup is still inside its own move. A popup that no screen's free area holds whole (`comeBackOntoScreen`) comes back onto the nearest one and forgets the user's place, since that place is gone.

I also need to check a few things. The owner must clear `placeSettled` in `closeForGood`, so no callback reaches a freed popup. The other popup window class gains a `keysHint` member too. Tests should pin down several cases: `placeAt` with an unchanged place does nothing; `standsAt` returns the asked place while settling; moves by the user never fire the callback; one callback fires per burst of events; and `furtherPopupMove` returns nothing when no other popup is hidden.